After compact mode is toggled, so that the title bar and menu bar go or come back, the main window's outer rectangle reported by the player can be stale. The compact-mode resize and the cursor auto-hide check then work from the wrong position and size. Both should use the frame as the window system currently sees it, and tests should check against the same value.

Today CursorTimerProc and ToggleCompactMode both read MainWindow->frameGeometry(). That is the widget's cached idea of its frame. After the caption is hidden or shown, the window flags change, and that cached frame can lag behind what the window manager actually applied. ToggleCompactMode takes its "frame as it is before the bars go or come back" snapshot from it, so the window can be shifted or sized using old margins. CursorTimerProc measures the cursor's y against frame.top() and frame.height(), so it can misjudge the control band.

I'll add a small helper, declared in the header next to SetFrameGeometry, that returns the QWindow handle's frameGeometry() when a native handle exists and otherwise falls back to the widget's value, since the handle may not exist before the window is shown. Patching each call site separately would scatter the fallback. The test's Frame() should use the same helper, so assertions compare against what the code itself reads. Its "not back to normal" failure should also dump the window manager's frame extents, Motif hints and state from xprop, to help diagnose flaky mismatches.